The truncated-file warning from the readers reads "end-of-file after N of M cells of 'file'". The same message comes from the raster readers (ASC, BIL, DTM) and the SHP and QFIT readers. The doubled "of" reads awkwardly. We want "... cells for 'file'" and "... bytes for 'file'" everywhere, with the tests expecting the new text.

Today `LASreaderRaster::warn_cut_short` prints "end-of-file after %llu of %llu cells of '%s'". `LASreaderSHP::check_end` and `LASreaderQFIT::open` print the byte form, "… of %lld bytes of '%s'". So the sentence carries "of" twice, and the second one makes the file name read as if it owned the cells. The fix is a one-word wording change: "of '%s'" becomes "for '%s'" in each format string. The counts, the WARNING level and the arguments stay the same. I'm editing the three message sites rather than adding a shared helper. Each one builds its own numbers and the types differ (U64 cells against I64 bytes), so a helper gains little for a wording tweak.

The tests compare the full text, so every expectation has to move with the change. That covers the ASC FileThatEndsEarly and HugeSizesReadWhatIsThere cases, which include the 4611686014132420609-cell grid. It also covers the BIL, DTM, SHP reader and CLI tests, and the raster CLI CutShort test. CutShort builds its expected text from "warning + of '", so that suffix changes too. Any other copy of the old phrase in docs or scripts probably still needs a search.